C_GetMechanismInfo reports key-size ranges for RSA mechanisms, but when a cipher operation is set up with an RSA key, its size is never checked against those ranges. An unlisted size is accepted anyway. Setup should refuse such keys with CKR_KEY_SIZE_RANGE, so that behaviour matches what the token advertises.

Today setUpCipher calls asymmetricInit for asymmetric keys and goes on once that returns CKR_OK. Nothing compares the key's bit length with what the token's mechanism table lists for the mechanism. So a caller can start an RSA operation with a key size that C_GetMechanismInfo says is not supported. I'll add a check right after a successful asymmetricInit, only when isRsa(type) holds. It reads the bit count from the KeyContext: rsaPublic for CKO_PUBLIC_KEY, otherwise rsaPrivate. If the relevant pointer is null, I use 0 so the lookup fails cleanly instead of dereferencing null. Then keySizeListed checks the size against token.mechanisms, and I return CKR_KEY_SIZE_RANGE if it is not listed. Doing this here, and not inside asymmetricInit, keeps the rule next to the mechanism type and applies it to every RSA cipher setup.

The mechanism table is now what setup enforces, so its ranges have to be right. The test expectations move with it: DES3_CBC now reports a minimum of 16, not 8. Tests should show that an RSA key of a listed size still sets up, and an unlisted size gets CKR_KEY_SIZE_RANGE for both public and private keys.